The information-file fuzz target keeps its own scratch-file handling, which differs from the RSA target's. It writes each input to a predictable per-process path under /tmp. If redirecting standard output fails at start-up, it never sets that path, so every input is quietly skipped and nothing is fuzzed. Both file-reading targets should share one scratch-file approach, and a redirect failure should be reported without disabling the run.

Today LLVMFuzzerInitialize returns straight away when freopen of stdout fails. The snprintf of the per-pid path and the atexit cleanup then never run, so fopen on an empty path fails for every input and the target returns 0 without loading anything. When it does work, each input reopens "/tmp/qavo-info-fuzz-<pid>.info" with fopen/fwrite. The RSA target does the same job differently, with a static Scratch struct around mkstemp and ftruncate plus pwrite. I'd rather have one helper in the shared fuzz header, next to feed_socket. It creates a single mkstemp file per process, registers an atexit unlink once, and for each input truncates the file and rewrites it before returning the path, or nullptr on any failure. The header comment then has to describe both uses. A unique mkstemp name avoids clashing with an existing file of the pid-based name.

In the info target, the freopen failure only triggers perror now, and the fuzzing carries on. Each target keeps its own reaction to a nullptr path: the info target returns 0 and the RSA target aborts. Truncating matters because a short input after a long one must not leave old bytes behind. A test should check that case, and that no scratch file is left in /tmp after the process exits.